The message boxes always carry the student client's title, "Kestrix客户端", baked in. Another program cannot reuse them under its own name, and a confirm cannot default to "No". The login window's boxes should keep the client's title as today.

Today FrmLogin default-constructs its own m_boxes and points m_messages at them unless a Messages is injected. The title comes from showBox in the message-box code, which hard-codes "Kestrix客户端". FrmMain repeats the same literal in its window title. Now MessageBoxes takes its title (and a default answer) from whoever builds it, and it moves out of the windows folder so other code can share it. That means FrmLogin has to pass a title when it builds m_boxes.

Rather than copy the literal again, I put the client's name in one small inline clientTitle() helper. FrmLogin, FrmMain's fallback boxes and FrmMain's window title all use it, so they cannot drift apart. m_messages only takes m_boxes' address, so the order the members are set up in does not matter here. The include paths change everywhere the message header is used, and the test fake moves into a header it can share. A test should check that the login window's boxes still show the client title.